The tests for the about window (update information and the database update from a zip archive) have grown repetitive. Two near-identical helpers build a database for an archive. Cancelling or answering No is tested apart from the refused-update table, and the cancel test checks less: it never looks at the rest of the program folder or the error log. The modal menu test builds its own main window and timer by hand. I want the same behaviour covered in less code, reusing the project's shared test helpers, with cancel and No held to the same "nothing changed" checks as a refused update.

Right now `changedMetadati` copies Metadati.mdb from the program folder into a work folder, runs SQL on it and returns the bytes. `newDatabase` does nearly the same for Nuovo.mdb, except it starts from a file made by `platform::db::Database::create` and runs the SQL through that object. The difference is only where the starting file comes from. I'll merge them into one helper that takes the file name. It removes any old work copy, tries to copy the program folder's database of that name, creates a fresh file only if the copy fails, and then runs the SQL with `frametest::exec`. This relies on the program folder having no Nuovo.mdb, which seems likely. The Territorio case also builds its content under the name Nuovo.mdb and stores it in the archive as Territorio.mdb, so it keeps getting an empty database rather than the real territories. I still need to check that the object returned by `create` closes its file when discarded, before `exec` opens it again.

`CancelOrNoChangesNothing` differs from the refused-update table only in its expectations. I'll fold it in by giving each case an answer that defaults to Yes and letting a null reason mean "no failure box". A cancelled dialog becomes an archive function that returns an empty path. In the shared loop, the first prompt must always be the open-file dialog. With no reason, there must be no messages when the path is empty and exactly one (the question) otherwise, and the error log must stay empty. When there is a path, the second prompt must be the question text with style 36, as before. With a reason, the old checks stay as they are: two messages, the FALLITO heading, the reason, OkOnly, and one log line from cmdAggiornaBd_Click. The folder snapshots apply to every case, so cancel and No now also prove that nothing outside Databases changed, which the old test never checked. These cases now also run `Form_Load` first; that should be harmless.

`withMetadati` takes an extra list of entries that probably no case uses any more. I'll check, then drop it. The "not a zip archive" case opens a QFile by hand; `frametest::writeAll` says the same thing in one line, and the start-up tests are moving to it too.

`label` dereferences `findChild` directly, so a renamed label would crash the run. `testenv::ctl` should fail with a readable message instead.

The menu test sets up a QMainWindow named frmMainMDI with a `BackgroundMdiArea`, calls `SetMdiArea` and later resets it, and uses a zero-delay timer to catch the modal window. The timer stores the owner and label text in outer variables and checks them only afterwards. I'll use `frametest::MainWindow` and `testenv::onModal`, and make the checks inside the callback: the parent is `main.window` and the label reads "Ultimo aggiornamento banca dati: 30/06/2009". The `modal` flag still proves the callback ran. `testenv::must` turns a failed cast into a clear failure instead of a silent skip. The manual `SetMdiArea(nullptr)` goes away, so I must confirm that the shared main window clears the MDI area when it is destroyed; otherwise later tests would see a dangling area. The help checks and the cleanup of registered forms and the start-page opener stay.

After all this, the includes for Forms, Layout, Unzip, QApplication, QMainWindow and QTimer are no longer used, and Controls.h is needed. The update-and-relink test and the one that tolerates pre-existing gaps only switch to the merged helper; their assertions stay the same.